File pickers cannot show picture previews. When an image key is an absolute file path, the image store asks only the app's loader. If the loader has no bytes for that path, the image fails with "no data for this image". The store should fall back to reading the file at that path, so any picker can show the user's pictures without each app writing its own loader for them. The fallback must not hang on a named pipe or device, and must not read arbitrarily large files.

Today load_and_decode, on the loader thread, calls the loader for the key. If it returns nothing, the key fails with "failed: no data for this image". A picker that uses real paths as keys gets nothing unless the app's loader happens to read files. I want a fallback inside the store. The loader still wins when it has bytes, so apps can serve a path-looking key themselves. When it returns none and the key starts with '/', the store reads the file directly. Relative keys keep failing.

The read has to be careful. A plain ifstream would block on a FIFO and would read a huge file whole. So I open with O_NONBLOCK and O_CLOEXEC, and with O_NOCTTY so a terminal device doesn't become the controlling tty. Then I fstat the descriptor itself, not the path, so the check applies to what was actually opened. Anything that isn't S_ISREG, or whose st_size is over a new ImageStore::kMaxFileBytes (32 MiB), is refused. Because the file can grow after the stat, I size the buffer one byte past st_size. If the read fills past the limit, the result is dropped. A read of zero bytes also counts as none. EINTR retries, and the descriptor is always closed.

The header comment on ImageLoader needs to describe the fallback and the constant. A test should cover: a real PNG read by path, loader bytes preferred for a path that has no file, a missing file, a directory, a FIFO (refused without blocking), a file one byte over the limit, and a relative key. Each should end Ready with the right width, or Failed.